The semaphore and last-run timestamp code always works on the host disk, whatever file system the run was given. Taking, taking over and releasing the semaphore, and reading the previous run's start time, all bypass the file system object that the run configuration already carries. This means they cannot be tested against an in-memory file system. It also keeps alive the path-only host helpers, which are being retired. These entry points should act on the caller's file system. Release, which runs from the exit and crash path, should remove the file through the same file system that created it.

Right now `TakeSemaphore` creates its file with `platform::CreateExclusive(path.c_str(), ...)`. It checks for changes with `platform::StatPath`. When it takes a file over, it rewrites it with `platform::WriteFileAtomic(path.c_str(), ...)`. `TakeOverFromDeadHolder` is already written against a `platform::FileSystem`, but it gets that object itself by calling `platform::HostFileSystem()`, and it still mixes in `StatPath` when it compares the locked file with the one the path names. `ReadLastRunTime` uses `PathExists` and `StatPath`. `ReleaseSemaphore` reads the mark back with the path-based `ReadWholeFile` and then calls `RemoveFile`. So the whole flow is tied to the host, even though callers hold a configuration with its own file system.

The fix is to pass a `platform::FileSystem&` into `ReadLastRunTime` and `TakeSemaphore`, and from there down to the helpers. `HoldsOwnMark` and `TakeOverFromDeadHolder` take the same reference. The stat calls become `fs.Stat`, and the read, write and create calls move to the file-ops forms that accept a file system. I could have kept calling `HostFileSystem()` inside this file and only removed the old helpers. That would leave the code untestable, and it would quietly ignore a non-host configuration, so I don't take that route.

`ReleaseSemaphore` is the awkward part. It takes no arguments because the exit and crash handlers call it, and the path it removes lives in the global `g_taken`. I'll keep a second global pointer next to it for the file system. Both are set at the same time in one small helper, so every place that records a taken path also records its file system. Release checks `g_taken.empty()` before it dereferences the pointer, so an empty path never leads to a null dereference. The pointer must stay valid until release. Shutdown's state records that the configuration's file system is the host's and outlives it, and I'm relying on that. What I still need to look at is whether calling `HoldsOwnMark` and `Remove` through the interface suits the signal-handler path the header describes. The release path did the same file work before, so the concern is the same one, only now through a virtual call.

Changing `StatPath` to `fs.Stat` in the dead-holder takeover also needs a check: `fs.Stat` must resolve links the same way `StatPath` did. Otherwise the dev/ino comparison against the file opened with `Links::kRefuse` could behave differently. The switch between `kTaken`, `kFailed` and `kNotStale` stays exactly as it is, and so do the timeout countdown and the last-moment `SameFile` check.

Callers have to follow. `Startup` passes `*config.fs` into `TakeSemaphore`, and `Shutdown` now keeps that pointer and sets the timestamp with `fs->SetTimes`, skipping this when no file system was recorded. The benchmarks build `RunConfig` from `HostFileSystem()` and call the file-ops forms directly. The callers of `ReadLastRunTime` probably need updating as well, and I still need to find them.

Tests should run on the memory file system. A first take should create the file containing this process's id mark. A file held by a live process should make a take wait, and then either time out or stop when `stopping` returns true. A file whose holder is not running should be taken over, provided the memory file system supports `Lock`, which needs confirming. Release should remove only a file that still holds our own mark. `ReadLastRunTime` should report 0 when the file is missing and the modification time when it exists.